When an HDF5 call that returns an id fails in the sample reader (for example, getting the dataspace or datatype of a sweep's "data" dataset, or the type of an attribute), the code keeps going with an invalid id. The result is a confusing downstream error, such as a bogus shape mismatch or "unsupported type", instead of a clear report. These failures should be reported straight away as malformed input. The report should name the failing call and the dataset or attribute path, so that users can tell a broken file from a genuinely wrong shape or type.

In ReadSamples I open the "data" dataset and check that it is valid. After that I wrap H5Dget_space in an H5Id without checking it. The dims check runs on that unchecked space. If H5Dget_space returns a negative id, H5Sget_simple_extent_ndims fails and the function reports kInvalidArgument: "shape 0 x 0 disagrees with nrays x nbins". That message is wrong and misleading. The type is fetched later and is also unchecked. A failed H5Dget_type would surface as kUnsupported "sample type the model cannot hold", or would even be passed into H5Dread.

The fix is to route both calls through H5Checked. It turns a negative id into a Result<H5Id> carrying a kMalformed error that names the call and path + "/data". I fetch space and type together, before the shape check, so an id failure is reported ahead of any semantic check. If both fail, I return the space error first. That ordering is deliberate: it keeps the report deterministic. I could instead keep the later position of H5Dget_type and check it there. Grouping the two is simpler, though, and makes every id failure come before any shape or storage verdict. After that, every use goes through space->get() and type->get(), including the H5Dread call, which reads in the file's own type.

The same pattern belongs in the attribute readers. ReadNumbers and ReadStringAttr both call H5Aget_type unchecked, and they should fail with kMalformed on the attribute path. In ReadStringAttr, H5Tget_size returns 0 on error. A zero size should become a kMalformed error rather than an empty buffer passed to H5Aread. Separately, the one-time HDF5 setup also disables HDF5's atexit handler. It then becomes PrepareHdf5, so its callers need updating. If HDF5 has already been initialised, H5dont_atexit is refused, and that refusal can be ignored.

Tests should pin down a few things. A correctly shaped dataset still reads its bytes unchanged. A shape mismatch still yields kInvalidArgument with the dims message. An unsupported sample type still yields kUnsupported. Forcing H5Dget_space or H5Dget_type to fail is awkward with real files. A fixture with a corrupted object header is probably the practical route, and the test would assert kMalformed naming the call and path.